The test helpers ReadBytes and WriteBytes open files with a plain std::string path. On Windows that path is taken in the local code page, so names that are not ASCII, like "sång ♪ 曲.trv", do not open. Tests should be able to read and write files under such names. The helpers' paths should be understood as UTF-8 on every platform.

Right now ReadBytes and WriteBytes build an ifstream or ofstream straight from the std::string. On Windows the narrow string goes through the ANSI code page, so the UTF-8 names the tests use either fail to open or point at the wrong file. The read then returns an empty vector without any error. The safe-file test works around this with its own Read helper built on ReadFilePrefix. I want that helper gone so the test uses the shared ReadBytes. For that, ReadBytes has to handle the same UTF-8 names that ReplaceFile writes.

I will wrap the path in std::filesystem::u8path before opening the stream. Windows then gets the right wide name, and POSIX gets the bytes unchanged. Converting to a wide string by hand would only repeat what u8path already does. Changing the signature to take a filesystem::path would mean touching every caller. The declaration should get a short note saying the paths are UTF-8. The useful test is reading a file with a non-ASCII name back through ReadBytes and getting the exact bytes, including CR LF, ^Z and NUL.